When a custom unit is deleted in the preferences dialog and the user confirms with OK, the converter form keeps using the removed unit as its "to" (and possibly "from") unit. After the catalogue is refreshed, the selection can point at freed memory, or at whichever new unit happened to take its place. The form should end up with valid units from the current catalogue, in the same category. The surviving "from" unit should stay selected, and both lists should show what the form actually holds.

The form holds raw pointers in FromUnit and ToUnit into the catalogue. RefreshAfterPreferences rebuilds the category and unit lists, but it probably tries to restore the old selection by reusing those pointers, or it compares them against entries in the new catalogue. If the dialog's OK calls RemoveUnit on a custom unit and then AddUnit on another, the new unit's memory is likely to land at the old address. A pointer comparison then "finds" the new unit, so Spans silently replaces Cubits. In the worse case the pointer simply dangles. I need to check how the refresh currently picks the selection.

The fix I have in mind is to stop trusting the stale pointers. Before the catalogue is touched, or at the start of the refresh, I record the selected units' names and category. Afterwards I look them up by name with IndexOfUnit or FindCategory. If a name is gone, I fall back to another unit in the same category, not to the new one. I still need to decide where to capture the names: either the form does it before the dialog applies its changes, or the form keeps names alongside the pointers. Keeping names alongside is sturdier, because any caller that changes the catalogue is then covered.

Two edge cases matter. In the first, only the to-unit disappears, and the from-unit (Metres) must survive unchanged. In the second, from and to are both Cubits, so both disappear. The test adds Cubits to Length and selects it, then removes it and adds Spans. It then checks that neither unit is Spans, that the from-unit still exists in Length, that both units share a category, and that the list selections match FromUnit and ToUnit.